The script engines keep their process-wide state in globals scattered across files: the breakpoint table, the fast-path switch, the built-in function table, UseVM, the trace flag and the current context. Resetting or inspecting that state means chasing each one. All of it should live in a single record that can be reset as one.

Right now this file defines g_Breakpoints as an array of kBreakpointSlots slots. VMClearBreakpoints, VMApplyBreakpoints and VMRestoreBreakpoints walk that array. Clearing sets each saved word to 0 and each address to null. Applying writes kBreakpointWord into the code word at the address of every slot that has one. Restoring puts the saved word back. Other engine state follows the same pattern: UseVM, g_VMFastPaths, g_BuiltinFunctions with its count and capacity, CurrentBuiltinName, g_CurrentVMContext and g_VMTrace are each a separate extern. I am gathering all of them into one VMState object, g_VM, declared in a new VM_State.h, so a fresh process and a reset start from one assignment.

The breakpoint table moves into that record. This file stops defining the array, includes VM_State.h, and the three loops iterate g_VM.breakpoints. Their behaviour stays exactly the same.

The header comment should point readers to the new location. VM_State.h includes VM_Breakpoints.h, so the breakpoint header must not include VM_State.h back, or the includes would loop.

Every place that used the old names needs updating, for example Compile's check of UseVM and the tests that read g_BuiltinFunctionCount.

A test should confirm that clear, apply and restore still write and restore the words correctly through the relocated table.